Hunting Rocket Bugs and Spoilers only sometimes use the game's random number, depending on how far they are from their target. The count and order of game-random draws per frame should not depend on that distance. Every hunting frame should take its draw.

Today RocketBugStep tests `TargetDistance(e) > 250 || RandInt(1, 100) == 69`. Because `||` short-circuits, the draw is skipped whenever the bug is farther than 250. SpoilerStep tests `> 300 && RandInt(1, 100) == 38`, so its draw is skipped at 300 or closer. The game generator's stream therefore moves by a different amount depending on positions. That makes the draw sequence hard to reason about and hard to check against an expected order. Roam has the same shape with its `RandInt(1, 900)` whim, so I probably need to treat that the same way.

The fix is to take the draw into a named local before the condition. The comparisons, thresholds and mode changes stay exactly as they are. Only the evaluation order changes, but the extra draws move the game generator's stream, so enemy behaviour can differ. I'll keep the short comment stating why the draw is unconditional, so nobody folds it back into the condition later.

A test should attach the draw log and step one hunting enemy of each kind on both sides of the threshold, including exactly 250 and 300. It should check that each frame records one (1, 100) draw. For the Spoiler, that draw should appear even while it is knocked back.